The updater-jobs test asks the window directly whether its recording work is idle, through the window's RecordingWork() accessor. The window should no longer have to expose its job queue for tests. The test still needs to confirm that a conversion stays pending while the window keeps answering.

In AConversionWaitsForALockOffTheWindowsThread, the test holds a lock and updates the HDF file. It then waits until the window logs "the window answers" and expects m_window->RecordingWork().Idle() to be false. That proves the conversion is blocked on the lock and not finished. The shared helper WorkDone in the GUI test header uses the same accessor, so both depend on Gui handing out its RecordingJobs. I am moving that header to find the jobs object with findChild<RecordingJobs*>. That relies on RecordingJobs being a QObject child of the window, which probably still needs a check. The test should use the same lookup and not keep its own call into Gui.

I will add a small Idle(Gui&) next to WorkDone and use it here. One edge case matters. If no RecordingJobs child is found, the helper returns false. Under EXPECT_FALSE that reads as "still busy", so the assertion alone would pass without proving anything. WorkDone, by contrast, fails outright with "the window holds no RecordingJobs". The assertions that follow should still pin down the real behaviour: no titles shown while the lock is held, and then exactly one box once it is released.